When a VMD motion is built for a model that an earlier motion has already posed, the bone keys get offset by wherever the bones were last left, not by their rest offsets. The new motion then plays from the wrong place. Keys should always be offset from the rest pose, whatever pose the model is in now.

Right now VMDDecoder::Build makes each bone key's position by adding the frame's translation to bone.position. The header comment says that field is the parent offset at rest, but the motion overwrites it. So once any motion has played, position holds the posed offset, and building a second motion adds to that pose. The keys drift by whatever the last pose was, including its w. The fix I want is to keep the rest offset in its own field, restPosition, next to the live position. The decoder will offset keys from restPosition. Trying to restore position before each build would depend on call order, and grants also need the rest offset while the pose is being evaluated.

Every place that sets up rest poses has to fill restPosition too. That means the PMX/PMD rest-pose setup, the test model builders, and MotionBuilder's key offsets. Other readers of Bone::position should probably get a look as well. A test should pose the bones away from rest, with position differing from restPosition and w nonzero. It should then check that the decoded keys equal translation plus restPosition with w taken from the rest offset. It should also check that unknown bones are still dropped and that a duplicate name still never picks the later bone.